In the synthetic game image, the escort mission's transport is declared as an AI class of kind 3, and it has no performance words of its own. It therefore does not fly like the fixed-wing aircraft it is meant to be. The transport should fly its escort route. It should circle over Vessa, then head west toward Morlund, and end up either shot down by the SAM site along the way or landed at the air base. The debriefing should report that outcome.

Right now the transport class is built with kind 3 in the mission tables, next to the transport descriptor and the transport's command entry. The AI tables give performance words to the fighter, interceptor, helicopter, vehicle, SAM site and AA gun classes, 12 bytes each starting at 0xD900. The transport gets none. I am changing its kind to 0, a fixed-wing aircraft. On the AI side I also need to place a performance record for the transport right after the other classes' words, at SYNTH_AI_PERFORMANCE + 12·k. Its address goes into the transport class at offset 19, which is how the SAM class already gets its record. I am not borrowing another class's words, because the transport has its own performance constants. The memory-map comment in the file header has to grow to match: the range becomes 0x3F670–0x3F6C3 (D900–D953). It still ends below the names at 0x3F6F0, so nothing overlaps.

The test flies the escort mission at 48 ticks per frame and keeps only the transport's lines from the AI trace. Three cases should be covered: with the SAM site, the transport is shot down; with the site removed, it lands; a run stopped at 1000 frames ends with it still on its way. In all three it should stay within 8000 of Vessa for the first 120 seconds and later be more than 20000 away, and the debrief text should match each outcome.